Fallible operations report their outcome in inconsistent ways. Factories like UserAttributeModel::make and Event::make answer hasValue(), Keychain::set returns an optional error that is empty on success, and HttpClient::checkURL returns std::nullopt when the URL is fine. Callers have to remember which meaning applies where. We want one way to ask whether an operation succeeded, ok(), with error() giving the failure, used the same way everywhere.

The test for user attribute models asks hasValue() on the result of UserAttributeModel::make, for both accepted and refused values. It also pairs that with error() returning AttributeDataTypeError::invalidValueType, and it reads the model through operator->. In the keychain and HTTP code, success is signalled the other way round: an empty optional means everything worked. So ASSERT_FALSE(written.has_value()) really asserts success, and that is easy to misread. Once the result types share a single ok()/error() surface, this test stops calling hasValue() and calls ok() instead. Dereferencing with operator-> and error() keep the same names. I could have kept hasValue() as an alias. But a second spelling would bring back the ambiguity, so the callers switch over completely.

The other spots change together. These are the attribute value typing tests, the event tests, the text integrity tests, the keychain tests, the signature source test and the HTTP URL check. Each swaps has_value()/hasValue(), a std::nullopt comparison or a bare test of the optional for ok(), and the condition is flipped wherever the old optional meant an error. Those flips are where mistakes are most likely, so each negation needs checking. The tests should pin down three things. Accepted values give ok() and the expected params. Refused values (an array, an empty Value, infinity) give !ok() with invalidValueType. Two models made two seconds apart still have distinct, well-formed idempotency ids.